Stopping a file load is only tested on a small file that fits in one read, so nothing shows whether a stop is noticed between reads of a larger file. The status progress while loading is not checked either. The test should pin down both: progress reports the running byte count after each read, and a stop after the first read keeps that data and then shows the halt notice.

Today StopDuringReadKeepsWhatWasRead sets the stop key pending and loads a nine-byte file, then expects "some text" followed by "\n** Read Halted by user **". That file fits in one chunk, so the test can't tell a stop checked after every chunk from one checked only at the end. To separate them I need a file longer than CContentsCore::kChunkSize. I'll write kChunkSize 'a' characters plus " tail", which is exactly one full chunk and five more bytes. First I load it with no stop pending and a recording frame set as the main frame. The text length should be kChunkSize + 5. The frame's status texts should be exactly two: "Read N bytes of <path> - click to stop", with N being kChunkSize and then kChunkSize + 5. Comparing the whole vector also catches any extra or missing status update, not just the wording. I clear the main frame right after so later loads in the test don't write to it.

Then I set the stop pending and load the same file again. It should keep only the first chunk of 'a's followed by the halt notice, which shows the stop is checked between chunks. The existing small-file check stays after this part and still expects the halt notice, so the pending stop carries over to that load as before. The two-chunk load has to come before the stop is set, or it would be cut short too. If the loader doesn't already report progress per chunk, or doesn't check the stop per chunk, it will need fixing to match. I still need to look at that.